When a signal interrupts reading a firmware image file, readImageFile treats it as a short or failed read. It then refuses a valid image as "changed while it was read". Interrupted reads should be retried so that signals do not cause false refusals.

readImageFile fills the buffer in a loop over ::read and stops on any n <= 0. It then makes one more one-byte read to confirm the file is exactly image->size() long. If a signal arrives during either call, read returns -1 with errno set to EINTR. The fill loop breaks early, so got falls short, or the trailing probe returns nonzero. Both paths reset the image and record the "changed while it was read" refusal, even though nothing is wrong with the file.

The fix is to retry on EINTR in both places. In the fill loop I continue when n < 0 and errno == EINTR, before the existing break. For the trailing byte I wrap the probe in a do/while that repeats while it returns -1 with EINTR, and only then compare the result against 0. Other negative returns and end of file behave as before. This needs <cerrno> included. A test would inject EINTR on the first read and on the probe read and check that the image is still accepted, and also check that a truly longer or shorter file is still refused.